The indicator widget's public header still exposes rendering internals: the rendered-image accessor, the geometry header, QRegion and std::optional all leak to every user of the widget. We want a slimmer public header that shows only the widget's properties, with the internals kept private. Rendering should also move out of the widget so that a QML item can reuse it. The widget benchmark has to keep building and measuring exactly as it does now. The QML item's benchmark rows should share its timing and screen helpers and report beside the widget rows, so that both can be compared against the QLCDNumber baseline.

Right now the benchmark includes only the public indicator header. It gets LumoGeometry.h indirectly through that header. It reads the cached image with lcd->RenderedImage() in BM_IndicatorRebuildPerTextChange, which forces the rebuild to happen. All of its helpers sit in an anonymous namespace. These include the system colour constants, kScreens, ThreadCpuNanoseconds, PlaceOnScreen, MainWindowSizedQLCDNumber and the Run template that times thread CPU per iteration. Once the widget's state moves behind a private class, RenderedImage stops being a member of the public class. The public header also drops its include of LumoGeometry.h. Both would break this file.

The fix is to include the private header and LumoGeometry.h explicitly. The rebuild benchmark then calls the accessor through the private header as the free function LumoLiquidIndicator::RenderedImage(*lcd). The designer plugin and the limits test need the same swap. It still returns the image that DoNotOptimize touches, so what each iteration measures does not change.

For the QML rows, I could copy the helpers into the QML bench file. That would let the two sets drift apart, and the rows would no longer be comparable. Instead I give the helpers a named namespace, LumoBench, so another translation unit can reach them. I move Run into a shared bench-support header, because the QML file needs it too. A template has to be visible wherever it is instantiated, so it belongs in a header and not a source file.

Leaving the anonymous namespace gives the non-const helpers external linkage. The QML bench file must declare them rather than redefine them, or the link will hit duplicate symbols. Namespace-scope constexpr variables such as BtnFace and kScreens still have internal linkage. I need to check how the support header exposes any of them the other file uses. main sits outside the namespace, so it has to qualify LumoBench::kScreens in both the write and the sizeof length check. Otherwise the offscreen screens.json setup stops compiling. The test is that the benchmark builds and lists the same row names, and that the rebuild row still forces a real rebuild on every text change. The QML rows should appear in the same run beside the widget rows.